Starting an archive pipeline stalls the caller until the first examiner is ready, because that examiner is prepared (its reader started, say) right in the pipeline's constructor. Listing and walking the first archives should start at once and overlap with that preparation, so nothing on the calling thread waits for a reader to come up before the search gets going.

Today, when workers > 0, the ArchivePipeline constructor creates the first PooledExaminer, pushes it onto idleExaminers_, and calls prepare() on it, all before any worker thread exists. The comment says the reader gets ready "while the workers list", but the workers are only started after prepare() returns, so the constructor's caller and every worker wait on it. I want the first worker thread to do the preparing instead. I still build the examiner on the constructing thread, giving it examinersMade_ 0 as before, but I move it into the first thread's lambda (i == 0). work() then takes a PooledExaminer, prepares it before it takes mutex_ so the lock is never held across a possibly slow start, and only then adds it to the pool. Other workers get an empty PooledExaminer and skip both steps. With zero workers no examiner is made, as before.

Because other workers may have made and pooled examiners while the first was getting ready, I insert it at the front of idleExaminers_ rather than push_back, so the pool still holds the oldest examiner first. The header's declaration of work() needs the new parameter and a forward declaration of PooledExaminer. I also need to look at what happens if creating the first thread throws system_error, since the examiner is made in the capture. A test should check that construction returns without waiting for the first reader, and that examiners still come out oldest first.